The package record in the installer's stub carries the package's offset, length, CRC-32 and code page. A CRC-32 catches accidental damage, but another package of the same length can be made to match it. The record lies in the signed part of the file, so it could tie the signature to exactly one package, but today it does not. We want the record to carry a strong digest of the package bytes that the installer and the checking tool both verify. Installers from builders that never wrote the digest must still load on the CRC-32 alone.

The format constants describe the record as the 8-byte "WBPKGOFS" marker followed by four little-endian words: offset, length, CRC-32 and code page, for 24 bytes in all. A static_assert pins that size. The comment explains the special values: kNoPackage with zeros marks a bare stub, and a length of 0 means the package goes in unchecked. The only check that ties record and package is the CRC-32. It spots damage, but a different package of equal length can be built to the same CRC and still pass.

I plan to append a 32-byte SHA-256 of the same bytes after the code page. kRecordDigestAt sits at marker + 16, kDigestSize is 32, and kOffsetRecordSize becomes kRecordDigestAt + kDigestSize, which is 56. The static_assert moves to 56. I append rather than replace the CRC so every existing field keeps its position. That keeps the CRC check for installers whose builder left the digest as zeros. The comment has to give the new rule: a digest of all zeros means only the CRC-32 is checked. It should also say why the digest matters, namely that the record is in the signed part of the file. Length 0 still means unchecked.

Other code must follow. The scan that finds the record has to read the digest at kRecordDigestAt. The package checker needs to hash alongside the CRC and report a record with no digest. It should also report a digest mismatch whose CRC still matches. loadPackage needs a digest parameter that falls back to the CRC when the digest is null or zero. Tests should check SHA-256 against the FIPS 180-4 vectors, including input split into pieces across the padding edge. The patched stub should now span 48 bytes after the marker, which takes the test stub from 135 to 167 bytes. The bare-stub refusal input needs 44 zero bytes after the offset word.